ParsePackets reports through its optional budget only how many packets it queued. A caller cannot tell how many complete packets were thrown away, whether over the budget's room or because the receive queue was full. That loss should be countable, not just visible in a rate-limited log line.

Today PacketBudget carries room, which defaults to INT32_MAX, and queued. ParsePackets drops complete packets in two ways: past the room, with a rate-limited log line, or when the fifo is full, where it logs "receiveFifo FULL! Dropping Message." Neither drop leaves any count behind. The header comment promises only queued, so the parse loop probably changes nothing else that callers can see. I will add a dropped counter beside queued and document it as covering both causes. Counting from the log text would be fragile. Working it out as complete packets minus queued would make every caller count headers again.

An incomplete tail left for more bytes must not count as dropped. A malformed packet that is thrown out is a different case: the comment names only room and full queue, so I leave it out. The parse loop needs a look to confirm that it bumps dropped at both drop sites. The full-queue test should assert queued 0 and dropped 1 for one packet into a 9999-entry full fifo, while keeping the existing log message.